When a control is floated and the floating dock window it cannot dock into is thrown away, an error raised while that window is freed gets lost or misbehaves instead of reaching the caller of ManualFloat. Such errors should propagate to the caller, and the control should stay docked where it was.

Today ManualFloat wraps the new TFloatingDockForm in a TOwnedPtr. If Dock leaves hostDockSite_ pointing elsewhere, for example because the current site's OnUnDock refuses, it returns false and the destructor frees the form. Freeing runs notifications that may raise, and an exception thrown from a destructor does not reach the caller cleanly. The same pattern shows up in other places, such as the colour dialogs and the port dialog, and those are being reworked alongside this one. So I'll allocate the host raw and free it in the finally part of TryFinally, and only when the control didn't take it. Once docked, the host stays alive and gets shown. I track that with a docked flag that is set only after Dock returns, so an exception inside PlaceFloatingHost or Dock still frees the form.

The test in this file docks first into top and then makes top's OnUnDock refuse. A TRaisingOnRemove, owned by owner and keyed on TFloatingDockForm, raises when the form is removed. The test expects ManualFloat to throw Exception and HostDockSite to still be top. It resets OnUnDock at the end.